When a response sets a cookie with a Domain attribute that is a registry suffix such as "com" or "co.uk", the cookie jar accepts it for the whole suffix. It gets shared with unrelated sites. Such cookies should stay tied to the host that sent them.

In CCookieJar::CopyFrom, each received cookie is checked in turn. A cookie with no domain becomes host-only for the origin host. One whose domain doesn't domain-match the origin host is skipped with continue. Anything else keeps its Domain as given. The domain-match check alone doesn't catch a suffix like "co.uk": a host under co.uk domain-matches it, so the cookie gets stored for every site in that registry. I'll add a branch after the domain-match check that uses a public-suffix lookup from a new publicsuffix header. When it hits, the cookie is rewritten to the lowercased origin host and marked bHostOnly.

Why rewrite rather than drop? A server setting Domain equal to its own host, when that host is itself a public suffix, is probably legitimate. Pinning the cookie to the host keeps that working and still blocks the spread. I still need to check whether the lookup expects a lowercased name and how it treats a leading dot. Tests should cover three cases: Domain=co.uk from a host under co.uk ends up host-only on that host; a normal parent domain still works; and a foreign domain is still rejected.